The start-up check that asks whether to associate .sfk and .zvu files is declared alongside the dialog class. Code that only wants to run the check has to pull in the dialog's header. The check should be available from the association header, next to IsAssociated and RegisterAssociation, where callers expect it.

Right now RunAssociationCheck is declared at the bottom of the dialog header, after the QDialog subclass. That header already describes itself as holding both the question and the start-up check that asks it. Anything that only wants to trigger the check, probably the main window or start-up code, has to include QDialog and the form class just to get one free function. The function belongs with the association logic it drives, because it calls IsAssociated and the RegisterAssociation overloads. I am moving the declaration into Association.h with a forward declaration of QWidget, so that header stays free of widget includes. Its comment points to SetAssociationForm for the dialog.

The dialog header will include Association.h, so current users of that header still see the function. The definition stays where it is. Its behaviour does not change: it does nothing unless checkAssociation is set or when both extensions are already associated. Callers should be checked for whether they can now include only Association.h. Any test only needs to confirm the declaration compiles through either header.